Carving a disc whose type is not given reads the whole volume twice: once looking for ZepV1 ping runs and once for TK40 block runs. On large images this doubles the time. It should take a single read that finds both kinds of run and hashes the image on the way. The disc's type is taken from whichever type has the most pings, and that vote is unreliable. A TK40 disc also keeps ping records in its scan dump area, so a TK40 disc without a directory can be outvoted and labelled ZepV1. Those records must not tip the vote.

Today `Carve` builds a list of types. It holds just the given type, or ZepV1 then Tk40 when none is given. It calls `SweepCarve` once per entry, each with its own `CarveOptions`. Only the first pass feeds the hash, and only the first pass's `unreadableSectors` and `readProblem` are kept. Each pass's files are appended and sorted by offset. The pings are tallied by the type the pass was searching for. So without a given type the volume is read twice, and any unreadable sectors the second read met go unreported.

The other side of the carve now does both searches in one stream. `CarveRuns` opens one `VolumeStream`, lets a TK40 block search observe it, and runs the ping search over the same stream. It also decides where each search starts, including the dump-area start for ping records on a known TK40 disc. So here I can drop the loop. I build one `CarveOptions` and leave `carve.type` empty when nothing is given, and the lower layer searches for both. One `SweepCarve` call gives one result, with one account of unreadable sectors, and the hash is fed on every pass of that single read. `SweepCarve` probably needs its signature and its forwarding to `CarveRuns` checked for the new extra argument. When the source has a mapfile, I also open the stored image with `OpenDiscVolume(source.path)` and pass it along. Bytes the rescue never recovered are then hashed as the image actually holds them, not as whatever the rescuing volume reports. Whether that second volume is used only for hashing still needs a look in `SweepCarve`.

The type vote moves into a small helper over the carved files. Each file now carries its own type, so I count by that type rather than by the pass that found it. When a type is given, every ping counts for that type, and a disc with no pings ends in a 0–0 tie that leaves the type unset. When no type is given, ZepV1 runs at or past `kDumpOffset` count for both sides. A TK40 disc holds copied ping records there, so they are evidence for neither type. A ZepV1 disc still wins on its runs outside the dump area, and a TK40 disc wins on its blocks. A tie still sets no type.

I considered ignoring dump-area pings in the vote altogether. Counting them for both sides has the same effect on the margin, but it keeps the totals meaningful and keeps the logic in one place. Sorting and merging of the files now belong to `CarveRuns`, which uses a stable sort, so `Carve` no longer sorts.

Tests should pin down several cases. A directoryless TK40 image with ping records in its dump area must come out as TK40. A ZepV1 image must come out as ZepV1. Equal counts must leave `disc.type` unset. A given type must be reported whenever any pings are found. The digest must match a plain hash of the image, including on a mapfile-backed source with unrescued sectors. Progress should count the volume's bytes once, not twice.